The code layout across the project is inconsistent. Some long calls are wrapped at a short width while other lines run much longer. Brace placement and indentation also differ, for example switch cases and one-line function bodies. The whole codebase should follow one formatting style with a single wider line limit, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In the font test, the call to `font.Load` with the data folder path and `MakeAssetKey(GetParam().sprite)` is split over two lines. So is the `StringFormat` that builds the "code %d (%d, %d, %d, %d)" name. Both are wrapped as if the limit were much narrower than what the rest of the project already uses. The condition that checks `r.left`, `r.top`, `r.right` and `r.bottom` against the picture already runs past that narrow width, so the file mixes two widths. I rejoin those two statements onto single lines.

I want this to be a pure reformat that runs across the codebase, not a hand edit of one file. In other files it wraps long calls at the wider limit and moves opening braces onto the function line. It also puts `case` labels level with `switch`, aligns trailing comments, and collapses trivial bodies such as `~SpriteManager` onto one line. I am not touching test logic, assertion order or message text. No new test is needed. The existing parameterised font test and the others should pass unchanged, which confirms that no behaviour changed.